A render pin that is paused can still have its driver keep playing out whatever the cyclic buffer holds, with the position advancing and notifications arriving. If that playback goes a full lap of the buffer and ends back where it started, the pin only compares positions when it returns to RUN, so it sees no movement. It then treats the old data as still unplayed and plays that lap a second time. After RUN, the client's next bytes should go in at the play position, and already-played audio should not repeat.

Right now RequestService calls MoveData only when the state is KSSTATE_RUN. In any other state it skips MoveData but still counts the pass and calls CompleteFinished. On the render side, MoveData finds out how far playback went by computing (position + size - lastStreamPosition) % size. It adds that to streamBytes, takes it off queued and finishes the played requests. Then, if queued is zero, it restarts at the play position. A paused pin never updates lastStreamPosition. A driver that plays out a whole lap while paused and stops at the same offset therefore gives a played count of zero at RUN. queued stays at the full buffer, and the stale data is treated as pending, so it plays again.

The fix is to keep tracking the position while paused, without moving any data. I'll pull the render bookkeeping out of MoveData into a NotePlayed(position, size) helper. It updates lastPosition, lastStreamPosition, streamBytes and queued, and calls FinishPlayedRequests. MoveData calls it, and so does RequestService when the state is KSSTATE_PAUSE on a render pin that has a stream and a dma. That call uses the same guards MoveData uses: GetPosition must succeed, size must be nonzero, and position must be below size. I don't want to run MoveData itself while paused, because a paused pin must not pull client data beyond what it already holds. NoteClientLateness should stay RUN-only as well. Each notification gives a single delta, so a lap is only caught if a notification lands somewhere in the middle of it, which a driver that notifies as it goes will do. Capture is left untouched.

The test writes 60000 bytes, runs the pin and notifies at 4800, then pauses. It notifies at 14400 and then back at 4800, and checks that bytesToBuffer has not changed while paused. After RUN and one notify, bytesToBuffer should be 2*size + 4800. The buffer should hold the client's next bytes from the play position onward: the bytes from size + 4800 start at offset 4800, and the bytes from 2*size fill the part before it.